Serving hashes from the cache batches only the files of one directory that happen to sit next to each other in the order it is given. When a directory's files arrive interleaved with others, the batches shrink and the cache does more, smaller lookups. Files of one directory should be served together whatever order they come in, and that grouping should be testable on its own.

Today serve_from_cache walks the positions it is handed, which hash_on_pool has put in identity order, and starts a new run whenever the parent (or kNoEntry for an id the index does not hold) differs from the previous file's, or when a run reaches kServedTogether. So two directories interleaved in identity order give runs of one file each, and serve_cached gets little to batch. I will pull the grouping into a function declared in the header, directory_runs. It returns each position once, gathered by directory, kept in the order given inside a directory, and cut into runs of at most kServedTogether. kServedTogether moves to the header as an inline constexpr so tests can use it. I think grouping across the whole input beats sorting the positions by parent before the current scan, because a separate function can be tested without a cache or a pool.

The regrouping reorders positions, so served_at can no longer be indexed by run offset. It becomes indexed by file position, sized files.size(), and the positions left to read still come back in the order given. The two-argument hash_on_pool overload is only a one-line pool call, so I fold it into the identity-order version. Tests should pin down three things: interleaved ids from two directories plus an id the index does not hold come out as one run per directory, each in the order given; a directory larger than kServedTogether splits into a full run and a remainder ending with the last file; and empty positions give no runs.